When a PostgreSQL connection in the pool drops, the loss often goes unrecorded, because a dropped connection already reports itself as closed. Lost PostgreSQL connections should always be recorded, whether they are found when a connection is handed out or when a reopen is requested.

Today, `connectionFor` and `reopen` only call `noteLost(name)` when `connection.isOpen()` is true. With QPSQL, `isOpen()` asks libpq for the state. Once the server side has gone away, it returns false from then on. So in exactly the case we care about, a dropped connection, the guard skips `noteLost`. In `connectionFor`, only the narrower `droppedWhileIdle` case, where the handle still looks open, gets recorded. I'll leave a short comment at that check explaining the libpq behaviour, so nobody brings the `isOpen()` guard back.

In `reopen`, the caller is asking for a reopen, presumably because the connection failed. I'll call `noteLost` unconditionally there. In `connectionFor`, we also get here for a handle that simply isn't open yet, or was closed on purpose. So I won't record unconditionally. Instead I'll use a check that asks whether the connection was actually lost, not whether it is still open. That check needs an implementation, probably one that looks at the libpq status directly.

A test should kill the backend behind a pooled connection. It should then confirm that the loss is recorded through both `connectionFor` and `reopen`, and that a fresh, never-opened connection is not reported as lost.